The scan views show every byte above 0x7E as "{0xFF}", unlike every other listing of device text, which shows such bytes as characters of the single-byte set. Scan text should follow that same convention. Saved scan files should keep the device's bytes, while control characters still never reach a terminal or break a table's columns.

Today ScanKeyText walks the bytes itself. Anything below 0x20 goes through DecodeKeyText to get a name like "{CR}". Printable ASCII is appended as-is, and everything from 0x7F up becomes "{0x..}" in upper-case hex. The result is pure ASCII, and ScanTestDialog::Save relies on that when it calls toLatin1. But it is a private notation. A byte like 0xFF or 0xC3 should read as its character in the single-byte set, as it does elsewhere. I would rather not extend this loop. I'll build the text with BytesToText and pass it through PrintableText, so scans take the same rules as the other listings. That means DEL and C1 codes become "{x7F}" and "{x80}", and C0 codes keep their names.

The header comment for ScanKeyText has to change to match. Save can no longer assume ASCII, so it should write with TextToBytes, which gives back the device's own bytes. The expectations in TestScanCheck, TestScanTestDialog and TestCliWatch need updating. They should pin the character for 0xFF and 0xC3, "{NUL}", "{x80}" and "{x7F}", and the raw 0xFF byte in the saved file.